A series read does not say what the input is called, so every caller works out the file's URL text again from the file argument. That leaves the name that messages show in more than one place, where it could drift. The read result should carry that name, set once, and callers should use it.

Today readSeries builds a local url from fileURLText(fileArgument) and uses it only in its own messages. parseSeriesTextInBlocks receives urlText but does not keep it. The startup reader, and the analysis code that reports "no samples" or a failed window, call fileURLText on the file name again. Each of those places rebuilds the same text on its own.

I'll give SeriesReadResult a url field. In readSeries I set it first, before the settings check, so even an early error result carries it, and I keep the local url as a reference to result.url. That way the reader's own messages don't change at all. parseSeriesTextInBlocks sets it from urlText in the same spot. The header comments on readSeries and parseSeriesText should then say the result names the input.

Callers then read the name from the result, and the input handed on to the analysis should probably carry the url too. A test should check two things. For "-", url matches what fileURLText gives for "-". For a text parsed in memory, url equals urlText, even when the settings are invalid.